When a contraction re-targets pairs in classic mode, their new costs come from a batch pricing step. However, the code that re-prices a single pair still keeps its own scalar fallback and takes the cost through an optional pointer. That leaves two ways to price a classic pair, with two loops and a nullptr convention that is easy to misuse. The wanted outcome is one pricing path: classic costs always arrive already priced alongside the contraction's other re-targets. Refined pricing stays as it is, and results stay identical.

Right now PriceAgain takes a `const double*` for the classic cost. In refined mode it ignores the pointer and uses RefinedCost, marking the pair blocked when the cost is kBlocked. In classic mode it uses the pointed-to cost if there is one. Otherwise it calls PricePair on the two ends' q and pos itself. The caller that re-targets candidates branches on Refined(). In refined mode it calls Retarget with nullptr. In classic mode it first runs PriceRetargets(a, b) and then passes &costs_[k]. So there are two loops and a per-pair scalar fallback that duplicates what the batch pricing already computes.

I want the classic cost to always be supplied by the caller. So PriceAgain and Retarget take a plain double, PriceAgain's defaulting to 0, which refined mode ignores. The classic branch simply stores it, and the PricePair fallback goes away. The candidate loop becomes one loop. PriceRetargets runs only when !Refined(), and each Retarget gets costs_[k], or 0 in refined mode. I prefer this to keeping the pointer with a fallback, because the fallback invites a second, possibly divergent, pricing path. A value is also simpler than a nullable pointer.

The risk is that 0 is now a silent default. Every classic-mode call of PriceAgain must pass a real cost, so I need to check all other call sites before dropping the fallback. costs_ must also stay index-aligned with candidates_ after the sort and unique. When Retarget returns early for an inactive pair, its cost is simply unused. A test should run contractions in both modes and check that the resulting costs and order are unchanged. In particular, re-targeted classic pairs should carry costs equal to a scalar PricePair of their new ends.